Start-up is slow because every picture the program carries gets fully decoded as soon as it loads, including pictures that are never drawn. The carried pictures should load cheaply, and full decoding should happen only when a picture is first needed. Sizes must still be available at once. Users call the new loader as LoadPictureDeferred.

Right now LoadPicture decodes the whole file when it registers a handle, and PictureWidth, PictureHeight and FindPicture all read the stored Picture. Start-up loads every carried asset through that path, so it pays for BMP, GIF and JPEG decoding of hundreds of pictures up front. I want a second loader that copies the bytes and reads only the header. BMP sizes come from the info header. GIF sizes come from the logical screen, grown to hold the first image descriptor the same way ReadFirstGifFrame lays it out. JPEG sizes come from jpeg_read_header. FindPicture then decodes on first use and keeps the result. A separate entry point is better than making LoadPicture lazy, because callers with untrusted bytes still get the full up-front check.

The edge cases are these. A header that cannot be read, or fails SizeAllowed, gives 0, just as LoadPicture does. If the header reads but the body later fails to decode, the handle stays valid, draws nothing and reports 0 x 0. Unloading before first use must free the entry. The lazy decode mutates the store, so FindPicture is not for use from several threads. The tests should pin the header size to the decoded size for odd BMP, GIF and JPEG shapes and for every carried picture. They should also check that the pixels match LoadPicture and that the second FindPicture call returns the same pointer.